The check macros (the guard that returns early, the debug check, the fatal check and their message forms) and their failure-reporting functions live in the logging header. Code that only wants to assert something has to pull in the whole logging interface, and the logging header mixes two concerns. The checks should have their own header that can be included on its own. Existing code that gets them through the logging header must still compile, and the logged "Check failed: ..." text and behaviour must stay exactly as they are.

Today the logging header declares the two ReportCheckFailure overloads and ReportFatalCheckFailure in the logging namespace, next to LogLine and CheckFailedText. It also defines CHECK_OR_RETURN, DEBUG_CHECK, FATAL_CHECK, DEBUG_CHECK_MSG and FATAL_CHECK_MSG. I want these declarations and macros in a separate check header under platform/base. CheckFailedText stays where it is, since it builds the text and is plain logging machinery. Having the logging header include the new check header means every current user of the macros keeps compiling with no edits. The other route is to drop the macros from logging and fix each caller's includes. That is more churn and can wait until callers have moved over.

The main risk is the include relationship. If the check header included the logging header back, the two would form a cycle, and which one is seen first would decide whether the macros can find their functions. So the check header should declare what the macros need by itself. The macros expand to fully qualified ::logging:: calls, so the functions should probably keep that namespace, or the macros have to change with them. The definitions in the source file also still need a look, so the linked symbols match the new declarations. FATAL_CHECK_MSG pastes its message onto the stringized condition, so it must still only accept a literal. DEBUG_CHECK_MSG may still take a runtime string that is built only on failure.

Tests should pin down a few things. A file that includes only the new header compiles and uses every macro. DEBUG_CHECK and DEBUG_CHECK_MSG still yield false on failure and true on success. CHECK_OR_RETURN still returns its value. The logged text still reads "Check failed: <expr>. " with "<message>. " inserted for the message forms, and the fatal check still ends the process.